Reading the whole file while several writer processes append to it flat out is too slow, and the read can stall. Readers take no lock, so they must wait for a moment when no write is in progress, and busy writers rarely leave one. Reads should go through promptly under heavy concurrent writing, for example a full 64 MiB file with four writers. They must still return only whole records and must not pay for a fresh large allocation on every read.

Today a write makes the published sequence odd from the header reload in step 1 until the end of step 4. A reader only trusts a copy taken while the sequence is even, so with several writers appending continuously it keeps retrying. Each read also allocates its copy block anew, and for a 64 MiB ring that cost is large. ReadView hands its ring to the caller through ring(), and the caller walks the copy with no way to ask for a retake. I want the sequence odd only around the header and count stores. Between steps 2 and 4 the header and counts are whole and count no byte the write touches, so a copy taken then is usable.

That lets a record being laid show up half-written in a copy. So I replace ring() with walk_whole. It runs the caller's walk over the copy, and if the walk fails with CYCLIC_BUFFER_WRITE_FAILED on a record that is not whole, it takes the copy again until the walk holds. I keep a settled_ flag so that a copy nothing changed under is trusted at once, and a take() helper does the retake. PublishedChange's destructor no longer forces the phase back to idle, so a separate PhaseReset has to own that step. The spare copy block is kept as a mutable member because reads are const, and release() frees it. Tests should check that a read under concurrent writers returns only whole records, and that moved_forward, now without division, gives the same results at from or to equal to size and on restart.